A link-check run gives outside code no way to see what the engine is doing while it works. Nothing can look at each page after it has been tokenised, or learn that a partner's check has finished and with what read code. Tools such as diagnostics, recording or tests need that view. It should be optional, and a run without anyone watching should behave exactly as it does now.

Right now LinkCheckEngine::CheckOnePartner reads the partner page and then switches on the read code. Anything that throws is caught, after which it clears the token lists and shows the process error. Tokenise just returns whatever m_lexer.Analyze gives back. None of this is visible from outside the engine. I'll give the engine an optional, non-owning PartnerCheckListener pointer, null by default, with a setter next to SetClock and Lexer. LinkCheckRun gets the same setter and passes its listener on to the engine it builds in Engine_MutualLinkCheck. I'm using a plain observer pointer here rather than a std::function. Two callbacks go together, and the run already holds a LinkCheckObserver pointer the same way.

The partner callback has to fire after the try/catch, so a partner that threw is still reported. That means code moves out of the try and starts at 0, and a listener will see 0 when the throw came before the read finished. OnPageAnalysed should fire only when Analyze succeeds. Tests should check both of these, and should also check that a null listener leaves the results unchanged.